The test helpers cannot simulate another workstation holding the database file for a while. That leaves untested what a registry window does when it opens while the file is locked. An example is the customers window, where the card layout is read along with the first list. Tests need to hold and release such a lock on demand, and to fail fast rather than sit through the normal busy wait.

The shared test support currently offers helpers such as listed, stored and enabledOf, but nothing for lock contention. A test that wants a locked file has to open its own Connection and run "begin exclusive" by hand. Any connection the screen opens then waits out the full busy timeout before failing. I want two small RAII helpers. ShortBusyWait sets Connection::setBusyTimeoutMs(100) and puts back Connection::BusyTimeoutMs when it is destroyed, so only connections opened while it lives give up quickly. HeldLock opens a second Connection on f.databaseFile() and runs BEGIN EXCLUSIVE. Its release() runs ROLLBACK, and the destructor calls release(), so the lock is always dropped even when a test bails out early.

Rolling back fits better than committing because the holder never writes anything. Failing to take or release the lock should raise a qWarning carrying the lastError text rather than abort. isHeld() lets a test check that the lock really was taken. Both classes should be non-copyable, since a copy would release the lock twice or restore the timeout twice.

These helpers need the matching declarations in the header and a QSqlError include. The customers test should pin down three things. Opening the window while the file is locked reports one Busy failure. The card button prints nothing while no customer is shown. After the lock is released and the window refreshed, the card prints the customer with no further message.